After picking an item from a list in one of an editing area's bars, clicking back into the document text does nothing: the click is ignored and the text stays unfocused. A click into the area's text should take the focus and edit, just as it does while the document is active.

Today xMorvaMouse::HandleMouse returns early on a press in an unfocused frame unless area->GetActiveFrame() is non-null. That works when focus moved to another frame that still edits the same document. But when a bar control inside the area, such as a chooser list, takes the keyboard, the document seemingly loses its active frame. The area itself is still where the user works, yet the next click into the text is dropped.

I can't tell "the area still owns focus" from the active frame alone. The area keeps its own focus byte, so I'll expose it as HasAreaFocus() on VPlugIn. I'll also check frame.GetFocusFrame(): it must be non-null and must not be this frame. Then the frame may take over through RequestFocus, or TakeFocus as a fallback. If the area lacks focus, the early return still applies. A test should choose from a bar list, click the text, and expect the click to edit. A click into an area without focus should still be ignored.